Object dialog tests each have to call a different registration entry point, one for the runway, pad and train dialogs and another for the mesh dialog. Setup should use one call that registers every object dialog, so fixtures stay uniform and none misses a dialog.

Today the runway and train dialog fixtures include a header dedicated to runway, pad and train registration and call RegisterRunwayPadTrainDialogs in SetUp, while the mesh fixture calls RegisterMeshDialog. Each test file has to know which subset of dialogs its object type belongs to. That split is arbitrary from a test's point of view. When an object's EditInDialog opens a dialog, it only matters that the factory for that type is registered. I am replacing the per-group entry points with a single RegisterObjectDialogs declared in object_dialogs.h. Then every fixture, this runway one included, makes the same call. Re-registering the same factories across tests probably has to be harmless, and I still need to check that.

This file only needs its include and its SetUp call switched. The train fixture changes the same way and drops an unused ExpectMessageBox using-declaration. The mesh fixture also moves to the shared call. There I add a test confirming that pressing OK without a model keeps the dialog open with return code 0, shows "Please enter a mesh file name." under "Error", and that a later cancel leaves EditInDialog returning false.